Every place that creates a block, symbol, staff, page or file-info object repeats the same three steps: allocate without throwing, report out of memory on failure, then bail out. The copies drift apart, and some already skip or move the report. Allocation failure should be reported once, in one place, the same way everywhere.

In this file's CKVPage::Read and its ReadBlocks helper, each object comes from new (std::nothrow), and a null result leads to an explicit ReportOutOfMemory(1) before returning false or with ok already false. The same pattern recurs across the model: AddMsg, AddBlock, CreateChord, CreateBeam, CKVSystem::Load and the backup paths. Where KvNew is used, the report is written by hand after it, and in CKVPage::ObjectBackup it sits on a separate line from the check. I want one helper in a new model/NewObject.h, KvNewReported<T>(args...), that allocates, reports on null, and returns the pointer. Then each caller keeps only its own early return.

I prefer this to extending KvNew itself, because some callers may use KvNew without wanting a report. That needs a look before I touch it. Where the caller sets system, parent and parent kind by hand, as in CKVSystem::Load and SplitGroup, a companion KvNewChild covers that too. Here, the msg path's Initialize and parent setup stay inline. Behaviour must not change. A test should force allocation failure and check that exactly one report fires and the readers still return false or 0.